The TAR side of the library keeps its own private set of result codes, separate from the engine-wide GTE_ codes that the GZIP path and the host already use. TAR results therefore have to be translated, or they risk being misread. The engine also has to build and delete TAR archives by hand: copying to a temporary file or growing in place, cutting at the end block, and appending. TAR should report the same codes as everything else and offer whole-archive add and delete for both modes. Extraction should also accept a member name that reduces to the destination itself.

Today the tar header declares an anonymous enum of kGt constants: kGtOk 0, kGtEof 1, kGtStruct 3, kGtMem 4, kGtAbort 5, kGtOpen 7, kGtRead 9, kGtWrite 10, kGtIndex 12 and kGtName 14. TarSplitName, TarBuildHeader and TarDeleteMembers document their failures in those terms. The GZIP writer already returns GTE_OK and GTE_TEMP, so the engine is dealing with two vocabularies for the same idea. I want a single one. I will drop the private enum and have the TAR functions return the shared GTE_ codes: GTE_NAME, GTE_MEM, GTE_INDEX and the rest. I still need to check that every kGt value has a GTE_ counterpart. The numbers may happen to agree, but I won't rely on that. Every use in the implementation file should switch to the named GTE_ constant, and that file probably needs to include whatever header defines them.

This fits a wider tidy-up. The GZIP side is dropping its own GtRenameRequest in favour of RENAMESTRUCT from the engine records header, and EventLog becomes LogEvent. The tar implementation probably logs through the engine state too, so any EventLog calls there have to follow the rename.

The second need is whole-archive operations. The pieces exist: TarWriter with TarWriteEntry, TarWriteFileData and TarWriteEnd, plus TarTruncateForAppend, TarRemoveMember and TarDeleteMembers. Each caller could keep composing them. But the sequencing is where mistakes happen. One choice is between copying the archive into the engine's temporary file and growing the archive itself. Another is cutting at the end block before anything new follows. A third is creating the archive when it is missing and removing the temporary file afterwards. I would rather own that logic once in the tar module. So I will add an archive builder. It takes the archive path, the temp path, the items, a grow_existing flag and a TarWriter whose fd it sets. Without grow_existing, it copies the archive into the temp file, cuts it at the end block, writes the items, and leaves the swap to the engine. With grow_existing, it writes only the new items to the temp file, cuts the archive (creating it if absent), appends the temp file, and deletes it. An optional on_error callback receives the code and the temp path for a failing item. A matching delete routine wraps TarDeleteMembers: it works on a copy in the temp path without grow_existing and on the archive in place with it.

The edge cases are these. If the archive does not exist, the copy mode has nothing to copy and the grow mode creates it. An archive with no end block must still cut correctly. In both modes, old members must stay and the new ones must follow. A failure partway through must report through on_error and must not leave the archive half-appended in grow mode. I need to think through that ordering.

The third point is TarSafeRelativePath. It currently returns false for a name with no parts left, such as "./" or a bare drive prefix. Such a name should instead yield an empty relative path, meaning the destination itself. A ".." part still rejects the name. Callers that treated an empty result as impossible need a look, because they must handle a directory entry that is the destination without trying to create a file there.

The tests should pin down several behaviours. TarSplitName on an overlong name returns GTE_NAME. TarDeleteMembers with an out-of-range index returns GTE_INDEX. Adding to an existing archive in both modes gives old members, then new ones, then a single end trailer. The grow mode creates a missing archive and removes the temp file. Deleting in both modes leaves the right members. For TarSafeRelativePath, "." and "/" return true with an empty result, and "a/../b" returns false.